The Variables window's File menu has no way to append another variables file to the open library, and no way to bring in a plain text file. Users need both commands, Append and Import Text File, to merge or load variable lists without retyping them.

Right now the Variables window's BuildFileMenu offers Save, Backup, Delete, Print and Exit. Nothing lets a user merge another file into the library or read variables from text. The Equations window is getting an Append entry that calls EqAppend. I want the Variables menu to match it, with a VarAppend entry and a VarImport entry ("Import Text File"). I'll put them after Delete and before Print. The Save, Backup and Delete entries are plain function references that take the FileSession, so these two should be as well. That means including the append and text-import headers here.

One edge case: after an import or append, the library may hold a single blank record. OpenVariables should treat that as empty and start afresh, so that condition needs a look and probably a loosening. A test should check that appending adds records after the existing ones without replacing them. It should also check that importing a text file fills the grid, and that a library holding one blank record still reopens fresh.